When a JPEG is drawn far more shrunk on one axis than the other, the scaled JPEG path builds a kernel over a huge number of rows and holds nearly the whole picture in memory. An example is a tall 3000-row picture squeezed into a 2-pixel strip. Such pictures should still draw correctly without holding that many rows at once.

DrawJpegScaled builds AxisTaps for columns and rows from the kernel, with the scale on each axis coming from the stored size divided by the shrink and the placement. The JPEG shrink is one factor shared by both axes. If one axis is squeezed much more than the other, the tap count on that axis grows with the ratio. The row range from rows.first.front() to rows.end(...) then covers most of the picture, and every row in it is kept. I'll cap the tap count with a constant, kMostTaps = 256. When rows.count or columns.count goes over it, the function returns std::nullopt, the same way it already declines cases it cannot handle, so the general path, which shrinks in steps, draws the picture instead.

I prefer this to picking a different shrink per axis, because the decoder's shrink is uniform. Streaming a partial kernel would be a larger rewrite. I check both axes, because a wide picture squeezed into a column has the same problem. The check has to run before firstRow and endRow are derived.

A test should draw an 8×3000 picture into 8×2. The top half is dark and the bottom half is bright, so the two output rows should stay dark and bright. That confirms the fallback still samples the correct halves.